The tariff page and the two heat-pump pages each hold their own copy of the code that adds a name to, or removes a name from, the selection combo box. Each copy does the exact-match lookup, blocks signals, checks the result and throws errors 3403/3405 on failure. The copies match except that one heat-pump page keeps its list sorted. I want this logic in one place so the pages cannot drift apart. What each page does must not change.

Today CTarifPage::AddTarif returns early if findText already finds the name. Otherwise it blocks signals, appends the item, and throws 3403 (context formatted from 3404) if the name still cannot be found. DeleteTarif blocks signals and removes the item if it is present, throwing 3405/3406 if it is still there afterward. If the box is then empty it returns without calling OnTarifChanged. Otherwise it selects index 0 and calls OnTarifChanged after the blocker's scope ends. CWP1Page and CWP2Page do the same thing, except that CWP1Page inserts at the first case-insensitive sorted position instead of appending. I plan to move this into a shared NamenListe unit. FuegeNamenEin takes a flag for sorting and returns whether it actually inserted. EntferneNamen returns whether the list still holds items.

The return values keep each page's control flow intact. CWP2Page needs to know whether an insert happened so it can skip updating the views for a name that already exists. The delete callers keep calling their change handler only when the box is non-empty, and still outside the signal blocker, because the blocker lives inside the helper. The tariff page passes false for sorting, because it appended before. Each page needs the new include, and the new source file probably has to be added to the build. Tests should cover these cases: a duplicate add returns false and leaves the count unchanged; a sorted insert lands case-insensitively in order; removing the last item returns false and fires no handler; removing an absent name still resets the selection to index 0 and triggers the handler.